The modern command-line converter builds the text of a failed write by itself. It passes a printf-style format string and the writer's status code cast to an int. The conversion job does the same thing through its own helper. The same user-facing message is therefore produced in two places, with raw formats and integer codes. Turning an error into text should happen in one shared place, so that the short and long write-error boxes read the same wherever they come from.

Today `Write` in the converter calls `WriteIconBlocks`. If that returns anything other than `IconWriteStatus::Written`, it runs snprintf into a 256-byte buffer, using a caller-supplied format (`texts::kWriteErrorShort` or `texts::kWriteErrorLong`) and `static_cast<int>(status)`, and shows the result. The conversion job has a near-identical `Formatted` helper. Its write paths still pass around plain ints and use -1 as the "nothing written" value. The bitmap reader keeps its own private `TextOf` switch. Error-to-text mapping is scattered, and each caller has to know which format string goes with which situation.

I'm adding a single error-texts header that declares `ReadErrorText` and `WriteErrorText(IconWriteStatus, WriteErrorBox)`. `WriteErrorBox` is an enum with `Short` and `Long`. Callers name which box they want, not a format string, so they can't pair the wrong format with a code. I'm using this and not just moving `Formatted` to a shared spot, because moving it would keep the char* format plus int interface and the cast. In this file `Write` takes a `WriteErrorBox`. The per-icon call passes `Short` and the multi-icon call passes `Long`, matching the strings they use today. The `<cstdio>` include goes away. The conversion job moves to `IconWriteStatus` and an optional write result in the same pass. The reader's `ReadError` moves into the format layer so the new header can see it. That also requires `twin_reader` to move under format.

A test should confirm two things: that each status still produces the same text in both boxes, including the numeric code, and that the converter shows the short box on a single-icon failure and the long one on a multi-icon failure. The caption stays `texts::kErrorCaption`.